Message boxes always open over whatever window happens to be active. When several windows run at once, each on its own thread, a box raised by one thread's procedure can land on another thread's window. That blocks the wrong window, and closing the wrong window can take the box with it. A box should stand over the window of the thread that raised it, and leave other threads' windows usable.

Right now the Qt presenter builds every QMessageBox with QApplication::activeWindow() as its parent and makes it window-modal. The spec passed to the presenter carries no word about who raised the box. So with an About window and the archive both open, a box belongs to whichever window had focus. I'll give MessageBoxSpec a const Thread pointer, forward-declared, that defaults to null. The errors code fills it in from the raising thread. The presenter picks that thread's topmost running window, climbing through any modal dialog already open over it. It picks the owner when the box is built, because the thread may be gone by the time the box is answered.

If there is no thread, the box falls back to the active window; if the thread has no window, the box has no owner. With no owner at all it should be non-modal, so it doesn't block everything. Tests should pin down that every box from raise, ask and the fatal path names its thread, including the "Halt" box, and that a box in the multi-window About test names that window's thread.